When a child tool (mangosd, mariadb, mariadb-dump, and others) ends badly, our error messages print its exit code as a plain decimal number. On Windows a crash then reads as "code -1073741819", and on other systems a signal shows as a negative number. We want messages to read the way people expect: "code 0xC0000005" on Windows, "signal SIGKILL" elsewhere.

Today each caller formats the exit code itself with "(code {})" and the raw int32 value. On Windows that value is the DWORD from the process reinterpreted as signed, so system exception codes such as 0xC0000005 become large negative numbers that nobody can look up. I want one function per platform, declared in process.h next to ExitStatus, that turns a code into message text. The callers in run_tool, the SQL import and dump, and the mangosd readiness wait then pass its result in place of "code {}".

On Windows the hard part is telling a program's own exit(-1) apart from a system code. Exception codes have high bits set and are huge in magnitude, so I use a threshold. Anything above -0x10000 stays decimal, so -1 still reads "code -1". Anything at or below it is printed as eight-digit uppercase hex with snprintf after a cast through uint32_t. Tests should cover 0, 3, 4294967295 giving "code -1", and 3221225477 giving "code 0xC0000005".